The poem test-data struct in the library test helpers is named PoemSpec. "Spec" reads like a specification or test-case name rather than a bag of values used to seed an archive. Rename it across the test suite so its purpose as fixture data is obvious, with no behaviour change.

The shared test header defines a struct of optional fields (title, text, category and others) that LibraryTestArchive::add and addSaved use to insert a Poem into the view context. Its name, PoemSpec, says nothing about it being seed data. In a test tree, "spec" also collides with the usual meaning of a test specification. I want PoemFixture. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing and the old one would keep spreading.

The rename touches the struct definition and the signatures of add and addSaved in the header. It also touches every local declaration. In this file those are the two loops in fillSampleArchive that build the sample and trashed poems. In the controller test they are the loops in orderEqualsStoreSortFollowedByReSort and categoryFilters. I am keeping the local variable names (spec, trashed) because they still read fine. Other test files probably use the type too, so I still need a project-wide search. No new test is needed: the change is purely mechanical, and the existing tests compiling and passing unchanged is the check.